A variable scroll graph misbehaves when its time axis range changes with WGChangeAxisRange. Panning the axis should carry the samples' times along so the trace stays where it is on screen and new samples follow on from the newest one. Narrowing the range should move the start on by whole jump spans until the newest sample fits, with the attached time labels moving by the same amount. Resizing the page should lay the samples out at their own times, not evenly spaced. Changing the value axis should leave the jump span alone.

Today `Rescale` ignores its old span and old high arguments. For a variable scroll graph it does the same thing whichever axis changed: it sets `jumpSpan` to `(1 - keptFraction) * TimeRange(s)` and calls `RecomputeVarScroll`. The stored sample times are in axis units. After a pan from 0..100 to 60..160, samples at 0..39 keep those times. They then map off the new range instead of staying put, and the next sample is placed against the wrong origin. A narrower range has no logic to bring the newest sample back on screen either. `Recalc`, which runs on a page resize, sends every non-XY scroll graph through `ComputeTimePositions` and then `PointsToPixels`. That spaces a variable graph's samples evenly, which is wrong for a graph whose samples carry their own times.

So for a variable graph I route only time-axis rescales to a dedicated path that gets `oldSpan` and `oldHigh`. A value-axis change then falls through to plain `PointsToPixels`, like the other kinds. `Recalc` sends variable non-XY graphs to `RecomputeVarScroll` instead of the even spacing. On a pan, the rescale moves every stored time by the change in the axis start, so the on-screen coordinates are unchanged. If the newest sample no longer fits, it re-bases the screen by as many whole jump spans as needed.

`VarJump` already contains the re-basing logic, but it is tied to the new sample sitting just past `position`. I'd rather not duplicate it, so I am pulling it out into a routine that takes a shift, the new start time and a sample count, and returns how many samples it kept. `VarJump` then passes `position + 1` and sets `position` to one less than the result. The rescale passes `position`, since no new sample exists there. The label loop that both the scroll and sweep updates copy can become a single helper. The rescale can then shift the labels once by the total distance rather than once per jump.

The extracted routine has a tricky case when every counted sample lies before the new start. Then `first` stays at `count`, and only the last sample is kept and brought to the edge. There is no following sample to interpolate towards, so the interpolation must be guarded by `kept > 1` as well as `lineMode == 0` and `tb > ta`. Otherwise it would read a slot past the data. Dropping the old `first <= held` test is fine, because `first` can never exceed `count`.

The test should pin down several things. After the pan to 60..160, the first and fortieth times read 60 and 99, every pixel x is unchanged, and the repainted red extent matches the earlier one. One more sample at 100 steps on evenly from the last, and no label calls happen. Narrowing to 60..80 should give a jump span of 10 and 12 samples. The times should read 60 and 70, and there should be exactly one "shift 7 30" label call. The trace should end near the plot's middle. Fifteen more samples should give one further jump, and a resize should put the newest sample at its own fraction of the plot width.

Because both this test and the existing label test record label calls, I am moving the recording setup into a shared helper above both tests. The new test should save the `TimeLabels()` hooks at its start and restore them at its end, so the later tests are not affected.